The benchmark sources do not follow the project's formatting conventions. Single-line if and for bodies sit on the same line as their condition, and one lambda parameter continuation is misaligned. The benchmark files should be brought into line with the house style, with no change in behaviour, so they read consistently and stop producing formatter noise.

In BM_AcceptPhase there are two compact one-liners. One is the loop that fills the clip buffer with a multiplicative-hash byte pattern. The other is the check that schedules QEventLoop::quit once prepared reaches kPhones. The sibling BM_Station benchmark has the same pattern: the depth check that adds to handlerSeconds, the onServed call, loop.quit, loop.exec and the error-printing loop all keep the controlled statement on the condition's line. BM_Station also has a lambda parameter continuation one column off. The formatter's style probably wants the body on its own indented line, so these are what it flags.

This is whitespace only. I will put each body on its own line without adding braces, because braces would go beyond what the formatter enforces and would widen the change. The expressions, conditions and timing logic stay exactly as they are, so benchmark results cannot shift. Nothing needs a new test. Building the benchmarks and running the formatter in check mode should come back clean. Other benchmark files may have the same one-line forms and still need a look.